Loading the catalogue is slow on installations with thousands of service folders. Each folder costs at least two case-insensitive name lookups, one for its catalogue file and one for its package marker file. Every repeated load pays the full cost again, even when nothing has changed on disk.

Repeated loads should skip reading package folders they have already seen when those folders are unchanged. A catalogue file whose name is written as expected should not need a lookup at all. Results must not change: a marker that is added, removed, renamed to another letter case, or changed too recently must still be noticed.

Today `loadAll` lists the services folder and calls `addFromFolder` for every directory that is not a temporary copy. `addFromFolder` resolves the catalogue path with `catalogueFilePath`, which goes through `files().resolveBelow` to match names in any letter case. It then calls `hasPackageMarker`, which takes the identifier from the folder name "orvo<id>Vimoz" and makes a second `resolveBelow` under the packages folder for `<id>/<id>.rmv`. Each lookup probably means reading folders entry by entry. Over thousands of service folders, and again on every reload, that is where the time goes.

I handle the two lookups separately. For the marker, I want a per-scan view of the packages folder that the workspace keeps as a member, `m_packageMarkers`, so it survives from one `loadAll` to the next. `loadAll` starts a scan with the file system, `packagesFolder()` and `m_platform.currentTime()`, then asks `hasMarker` for each folder's identifier. Passing the clock matters. A package folder is only trusted as unchanged if its entries changed long enough ago. If the clock is behind the folder's time, the folder is read again, so a change made within the timestamp's resolution cannot be missed. Pulling in the platform header is probably needed for `currentTime`. To share the name parsing, I lift it out of `hasPackageMarker` into a free `packageIdOf` that returns an empty string for any other name. I still need to confirm that `hasMarker` answers false for an empty identifier, as `hasPackageMarker` does.

The public `addFromFolder(folder)` keeps its meaning by delegating to a private overload with `hasPackageMarker(folder)` as the `marked` argument. Callers that add a single folder keep the single status lookup, and only the scan uses the cache. I update the comment in `hasPackageMarker`, since it no longer runs once per service folder.

For the catalogue file, I try the names as written first, via a new `catalogueFilePathAsWritten` that joins `ver1` and `VimozList.xml` onto the folder and copes with a trailing separator. Only if that load fails with a read error, not with `E_UNEXPECTED` or `E_POINTER`, do I resolve the names in any case, and I reload only when the resolved path differs. If the file as written can be read, a case-insensitive lookup would have found those same names, so the result is unchanged. After a failed retry, the existence check runs on the resolved path, so a folder truly without a catalogue still gives `S_FALSE`, and a parse failure still goes to `fail(cause)`. The `unread` lambda captures `loaded` by reference so that it judges the last attempt. The marked branch keeps the resolved lookup, because it only asks whether the file exists.

I considered checking existence as written before loading. That costs an extra status call per folder, which the existing comment says this scan avoids. Caching resolved catalogue paths would bring back the same staleness questions the marker cache has to solve, and for no gain in the common case.

The test wraps the faulty file system and counts `findEntry` calls in the second of two `loadAll` runs. A settled, unchanged package should need zero searches on the second run. Adding a marker, whether as `abc.rmv` or `ABC.Rmv`, removing it, or replacing the folder with one in another letter case must each trigger one search and update the catalogue size. A clock equal to now, or an hour behind, must force a re-read. For the counter to see these searches, the faulty file system also has to forward `findEntry`, faulting it like a listing.